The little-endian word store in the entry key code writes its eight bytes one at a time. Where it is used, writing a key's two overlapping words, compilers emit about a dozen shifts instead of one store. The result must stay the same on either byte order, but the store should compile to a single memory write.

Right now store_little loops over i from 0 to 7 and writes each byte as word shifted right by 8i. It is correct on any byte order. The file's comment says compilers merge such code into one load or store, and the loads probably do get merged. The stores do not: the two overlapping stores of a key come out as a string of shifts. I want one whole-word store instead. On a little-endian machine that is a plain std::memcpy of the word into `at`, so I need to include cstring.

On a big-endian machine I swap the word first. I could reach for a byte-swap builtin, but load_little already builds a word from bytes in little order. Running it over the word's own bytes gives the swap in portable code that compilers should recognise, and it sits behind an if constexpr on std::endian::native. The memcpy avoids problems with aliasing and alignment. I also have to reword the comment so it explains the store. A test should write known words, including overlapping writes, and check the exact bytes against what the old byte loop would have produced.